The C++ sources are formatted inconsistently. Some short `if` statements put their body on the next line. Some table initialisers go past the line width. The `switch` cases in the tests put the label and the `return` on one line. Long expressions wrap in different ways from file to file.

I want every touched source file, including the number-to-words and date helpers, the number/date display code, the expression engine and the report tests, to follow one consistent formatting style. Behaviour must not change, so that future diffs show only real changes and reviews stop arguing over layout.

The number-to-words helpers mix two layouts. `appendGroupWords`, `PluralWord`, `RubToStr`, `GOSNomerBeauty` and the rest put each guard's body on its own line, even when it is a bare `return` or `continue`. `digitAt` is squeezed onto one line. The word tables (`kHundreds`, `kTens`, the two unit tables, `kTeens`, `kMonths`) are padded so that columns line up. Some of them run past the width the rest of the code keeps to, such as the one-line unit tables and the six-per-row month table. The display-format code, the expression engine and the report tests have the same problems. The cause is simply that no single formatting rule has been applied across the sources.

I'm settling on one style and applying it everywhere in one pass, rather than tidying files by hand. In that style, a short `if` with a single statement stays on one line, for example `if (n == 3) add(...)` and `if (q < 1 || q > int(kGroupNames.size())) return;`. Loops keep their bodies on separate lines. The `for` in `allDigits` and the `while` loops in `formatNumber` stay split, and only the nested `if` inside the `for` collapses. Function bodies always go on their own lines, so `digitAt` opens up into three lines. `case` labels in `carrierName` get their `return` on the next line. Anything too long wraps at an argument or operator boundary. That covers the `PluralWord` call for kopecks, the source string in `ExpressionEngine::compile`, the error message in `runScript`, and the `addRow` call in the test. The array tables get re-flowed: the unit tables split across two rows of five, and `kMonths` becomes three rows of four, with columns re-aligned to the new widths.

The alternative would be to relax the style and leave the old wrapping alone. That keeps the current mix, and every later edit would reformat neighbouring lines by accident. Doing it once, mechanically, means the history shows a single layout-only change.

The main risk is changing meaning while moving text around. Every table must keep exactly the same strings in the same order. `kHundreds`, `kTens`, the unit tables and `kTeens` still hold ten entries, and `kMonths` holds twelve. The Cyrillic literals must come through byte-for-byte. Any change there would silently break `NumberToWords` or `TalonDateToStr`, because indexing by digit or month depends on order. The conditions themselves stay the same character for character. Examples are the `9.0e17` and `2147483647` bounds in `RubToStr`, the `n > 100` and `n > 20` steps in `PluralWord`, and the size checks in `GOSNomerBeauty`. Collapsing a one-line `if` is only safe because none of these bodies are compound statements. Nothing dangles an `else`, and the nested `if` in `allDigits` keeps the `for` as its enclosing statement.

Other files need the same treatment so the style is uniform. That includes the number/date display helpers (`grouped`, `plainNumber`, `formatNumber`, `formatDateTime`, `displayText`), the `ExpressionEngine` methods, and the report-output tests. Other sources in the project probably need a pass as well, and I still have to check which ones the formatter touches.

No test should need editing, since nothing observable changes. The existing tests for rouble amounts, counts, plate prettifying, dates, number formatting and expression evaluation should pass as they are. That is the real check that the reformat is layout-only. A check in the build that the sources are already formatted would keep the style from drifting again, but whether to add one is a separate decision.